On the displays screen, the edit column is meant to show its two icons in every row, with nothing else in the cell, and the header captions are meant to be readable. Nothing checks the painted result today, so a cell that quietly shows no icons, or stray text left of them, would go unnoticed. The edit cell should paint its two icons and nothing to their left, and this should be pinned by a test of the actual pixels. Separately, the mapping dialog's address column should fill the width the layout gives the grid, including after a resize.

In TViewEndpointConfig the grid's text callback returns a single plain space for kColEdit. The only purpose is that the grid paints a cell with text through OnPaintText, which is where the two icons are drawn. That trick is fragile. If the grid treats a whitespace-only string as empty, and I should confirm how it does, then OnPaintText is probably never reached and the icons vanish. I will return a no-break space instead and explain this in a comment. It still counts as text but draws nothing visible. A visible placeholder character would also trigger the paint, but it would put ink to the left of the icons, which is what I want to rule out.

The test needs to check pixels, not callback results. I grab the grid's viewport as an image and count pixels with qGray below 200 inside a rectangle, so the light grey grid lines do not count as content. The helper clips the rectangle to the image, which needs <algorithm> for std::max and std::min. I check three things. The first 60 pixels of the first header rectangle hold some dark pixels, so the caption is drawn. The two 24-pixel squares starting at Right−80 and Right−48 of row 0's edit cell each hold some, so both icons are drawn. The strip from Left+2 to Right−82 holds none, so the filler character paints nothing. I keep a couple of pixels of margin top and bottom so borders do not leak in.

The mapping dialog needs its own fix. The address column does not track the grid's client width. On show and on resize I reset the auto-size index to −1 and then back to kColAddress, so the grid sizes the column again. Its test checks, at two dialog widths and again after a resize, that the two columns add up to ClientWidth and that the count column stays at 50.